Deep-copying a binding property that holds structures spends more than it needs to. Every member is inserted into a fresh red-black tree one at a time, so the tree is rebalanced over and over even though the source tree is already valid. The copy should rebuild each structure with the source's own shape, without any rebalancing. The copied structure must stay correctly balanced and ordered when members are later erased or added. A copy that runs out of memory partway must still leave the target as it was, with nothing leaked.

Right now TreeCopier sits in an internal namespace inside this file. For a kStructure it walks the source members in key order with first() and StructureTree::next(). For each member it creates a StructureNode holding a retained or re-interned key and calls tree->insert(node, last, false) to link it after the previous node. Then it copies the value. Collections, blobs, enums and strings go through file-local helpers: newBlock, deleteBlock, newVector, newBlob, resizeStorage, growStorage and isEmptyEntry.

The cost comes from insert. Even with the "after last" hint, each insertion probably still runs the red-black fixup. A copy of n members therefore does n rounds of recolouring and rotation, and ends up with a tree shaped by sequential insertion rather than the source's shape. That work is wasted. The source is a valid tree, and keys order the same way in every arena, so the same links and colours are valid in the target. I could keep insert, or build a perfectly balanced tree from the sorted sequence, but that second option needs colours worked out from depth. Copying node for node is simpler and clearly correct.

My plan is a recursive node copier. It recurses only into left children and handles right children in a loop, so the depth stays near the tree height rather than the member count. For each source node it creates the new node and sets parentAndColor to the new parent pointer ORed with the source's low colour bit. It links the node into the parent's slot right away and increments the tree's size. Only then does it copy the value and descend. Linking before copying matters because a throw from a nested copy, or from the next newBlock, must leave every node already made reachable from root_. The structure's destructor then releases everything. The existing rule stays as it is: when newBlock fails, the freshly retained key is released. Writing root_ and size_ directly needs friend access, so StructureTree has to declare TreeCopier a friend. An empty source structure gives a null root, and the loop does nothing.

I also want the copier in its own translation unit. It is growing, and the structure code it touches is private. That means the helpers can no longer be file-local. isEmptyEntry, newBlock, deleteBlock and newBlob fit as inline definitions in the internal storage header. newVector, resizeStorage and growStorage become out-of-line declarations there, and their definitions move to a .cc file I still have to pick. This file then imports them with using-declarations and includes the new copier header. Any other file that defined its own copies of these helpers probably needs a look for conflicts. The memoised string interning moves unchanged.

Two things need checking. First, the colour lives in bit 0 of parentAndColor, which relies on node alignment the tree already assumes. Second, the same-arena path still just retains entries. Nothing about which keys get retained or interned changes. Only how nodes are linked changes.

The tests should pin both risks down. One test builds a structure with 500 members, copies it, erases every other key, and adds 250 new ones. It then checks the count, that iteration is in strictly increasing key order, and that a few lookups are right, including one erased key that now reads as empty. That catches wrong colours or parent links, which would only surface once later rebalancing runs. The other test swaps in an allocator hook that fails after a fixed number of allocations during assignment into a target with one member. It expects std::bad_alloc, the target unchanged, zero string references to the copied text left in the target's arena, and the source intact.